The "is this operator registered?" check is written out as the same raw SQL in several command-line tools, each with its own copy of operadoraCadastrada. The rule should live in one place, the operator registry, so that every tool agrees and a future change is made only once.

Today this file's operadoraCadastrada builds a Consulta by hand. The query counts a code as known if it is in OPERADORAS, or if PESSOAS has a row with that CD_OPER and ID_PSOA = 0. The identical query appears in at least two other tools. CadastroOperadoras already exists and has registrada(), but I don't know that registrada applies the same rule. It may check only OPERADORAS, so I won't switch to it. Instead I'm adding a conhecida() member that holds exactly the UNION query, and the local helper simply delegates to it.

Because the helper keeps its name and signature, callers in this file stay as they are. The include of app/banco/Consulta.h becomes app/CadastroOperadoras.h. I should still check that nothing else in this file needs Consulta. The same swap applies to the other tools. A test should cover three cases: a code that exists only in PESSOAS with ID_PSOA = 0, one that exists only in OPERADORAS, and an unknown code, which must return false.